Every SFTP folder in a run pays for a fresh login, even when the server, port and user do not change. One session should serve the whole run. If the server quietly closes an idle session, the scan should reconnect once instead of reporting the folder as unreadable.

Listings have two further problems. A folder listing that breaks off partway is currently catalogued as if it were complete. A server can also return any number of entries.

Separately, progress for SFTP downloads is redrawn for every small piece that arrives, which floods the display. Cancelling must still work promptly.

Today `Connect` always calls `Disconnect` if a session is open and then logs in again, so every folder gets a new session. `OpenSftpFolder` makes one try at `OpenDirectory` and returns false on any exception. `ScanSftpFolder` calls `ListDirectory` with no bound, then logs and swallows any exception. Whatever reached `entries` before the failure is then catalogued as if it were the whole folder. `SftpProgress` ignores `Total` and updates the status bar on every callback, which can mean thousands of calls a second with 64 KiB pieces.

I want `Connect` to keep the session when `Address`, `Port` and `Username` match and `TransportUp()` still holds. In that case it only refreshes the password, the known-hosts file and `StallSeconds`. It clears the reply-seen state and marks the session as kept.

A kept session can still have been closed by the server while it sat idle, so failures on it need a cheap recovery. I am adding a renew step that applies only in a narrow case:
- the session was kept rather than freshly opened;
- no server reply has been seen since it was kept;
- the transport is actually down;
- the run is not aborted.

If the server answered, the error is genuinely the server's and should stand. A failure on a fresh session belongs to the line, and the retry logic in `TransferWithRetries` already handles that. Renewing clears the kept flag, so it can happen at most once per kept session and never loops.

`OpenSftpFolder` gets a two-pass loop on top of this. `ScanSftpFolder` gets one renewed retry, and it clears `entries` first so the partial data from the failed attempt is not doubled.

For listings I pass a `MaxFolderEntries` cap to `ListDirectory`. Hitting the cap (`ESftpTooManyEntries`) must not trigger a renew, so the inner handler rethrows it straight out. The outer handler then logs a clear error naming the folder and the limit, and leaves the list empty.

Other errors are still logged. But if the client reports `ListingCutShort()`, I rethrow so the caller sees a failure, matching how a malformed HTTPS listing already raises. The header comment for `ScanFolder` has to say this too. I am relying on `ListingCutShort` to tell "the folder never opened" apart from "it broke off after opening". That split probably deserves a check in the client.

`SftpDownload` leaves this part of the file. Downloads now go through `SftpAttempt` and `TransferWithRetries`, which also try a renewed session on a network failure of a kept one. The callers should be checked for any remaining use of `SftpDownload`.

For progress I throttle on `FLastSftpReport`. A full report happens when the timer is invalid (`SftpAttempt` invalidates it, so the first piece reports), when `EventSliceMs` has passed, or on the last piece (`Total >= 0 && Current >= Total`). Between reports I still call `ProcessPendingEvents` and return `FAbort` sampled both before and after. That way a cancel clicked during the event pump is not missed. `FLastPosition` only advances on reported calls, so bytes-per-report stays correct.

`Connect` also has to respect `FRunAborted`. After disconnecting, it must not open a new session once the program is closing, and renew must refuse for the same reason.

Tests should pin down the following:
- a second `Connect` to the same server, port and user reuses the session, while a change to any one of them reconnects;
- a server-closed kept session is renewed exactly once for open, list and download;
- no renew happens when a reply was seen, when the session was fresh, or when the run is aborted;
- too many entries logs the error and catalogues nothing;
- a cut-short listing throws out of `ScanFolder`;
- progress callbacks are coalesced, the final piece is always reported, and an abort set mid-transfer stops it.